The language list currently offers every .lng file in the language folder, including one too large to be read as an INI file. Choosing it leaves every text empty. Such oversized files, and anything that is not a regular file, should not be listed as languages.

Today Lingua::ElencoLingue takes every name that Cartelle::Elenca returns for the ".lng" suffix and strips the last four characters. It never checks what the entry is. The INI reader apparently refuses files above FileIni::DimensioneMassima, going by the new test, so a language that is too big shows up in the list but yields only empty texts once chosen. The list should use the same limit the reader uses. I'll build a QFileInfo from the language folder plus the file name and keep the entry only if isFile() is true and size() is at most FileIni::DimensioneMassima. I read the folder path once rather than calling CartellaLingue twice, which also means the check looks at the same folder Elenca scanned. The comparison has to be "<=" so it matches the reader's boundary.

A test should write an oversized "Enorme.lng" and select it in LangSetting.ini. It should then expect an empty list and an empty Testo. Next it should trim that file to exactly DimensioneMassima bytes and expect it to be both listed and read. That pins the boundary from both sides.